The pad engine header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the four-entry velocity enum is crammed onto one long line. The file should match the house formatter, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In MorvanePadHost and MorvanePadEngine, the public, protected and private labels start at column zero. Members are indented four spaces. The VelocityIndex enum lists kVelocityLeftX through kVelocityRightY on a single line that runs past the column limit. The project formatter probably indents access modifiers by two spaces and wraps long enumerator lists one per line. Each time someone runs it on this header, it produces churn that has nothing to do with the edit being made.

I'll apply the formatter's layout rather than hand-pick spacing. That means two-space access specifiers and one enumerator per line for VelocityIndex. The short Pad enum fits within the limit, so it stays on one line. Nothing semantic moves. The enumerator values 0 to 3 stay the same, and so do the protected defaulted destructor and the kTickSamples constant of 128. Other headers in the project may carry the same style drift and probably deserve the same pass. No behavioural test applies. The check is that the build is unchanged and that the formatter, run on the file, reports no differences.